Saving a drawing to DXF loses text formatting and damages non-Latin text. Single-line TEXT always comes out with a width factor of 1, no oblique angle and left/baseline justification, however it was read. MTEXT loses its reference rectangle width and line spacing. Its inline formatting codes get escaped, so they reach the file as literal backslashes and braces instead of formatting. Characters beyond the Windows‑1252 range are not written correctly. The export should keep what was read, so that a drawing loaded from DXF and saved again looks the same in other programs.

Today `writeText` writes a fixed 1.0 for group 41, the rotation, and the string through `writeGroupString`, which puts the bytes out as they are. Oblique, horizontal and vertical justification and the second alignment point are never written, so justified text moves and changes shape when another reader opens the file. `writeMText` runs the string through `escapeMText`. That function puts a backslash before every `\`, `{` and `}` and turns both `\r` and `\n` into `\P`, so a CRLF becomes two paragraph breaks. It then cuts the result into fixed `kMTextChunk` pieces for group 3. The text model now keeps the whole UTF-8 string, with MTEXT codes stored as read, and has width factor, oblique, justification, rectangle width and line spacing. The writer simply ignores those fields.

For TEXT I write group 41 from `widthFactor`. The optional groups go out only when they differ from the default: 51 when oblique is nonzero, 72 when horizontal is not `kTextLeft`, 73 when vertical is not `kTextBaseline`. When `Justified()` is true I write 11/21 from the second point, or from the first if the text has only one point, so the file never indexes a point that is missing. The string goes through `writeGroupUtf8`, which encodes it with `EncodeDxfString` against Windows‑1252. Characters outside that page probably become `\U+XXXX` escapes. I use that rather than the old cp1252 conversion, because a character that does not fit should be escaped rather than lost.

For MTEXT, escaping the codes is now wrong: they are real formatting, and escaping them would show them as literal text. So the line helper only drops `\r` and maps `\n` to `\P`. Then I encode the whole string once, before chunking. Encoding chunk by chunk could split a UTF-8 sequence, and splitting the encoded output could cut an escape in two. I write group 41 only when `rectangleWidth` is positive and group 44 only when `lineSpacing` is not 1.0, so plain files stay as small as before.

The chunking is the delicate part. Cutting at exactly `kMTextChunk` can leave a backslash near the end of a piece with the rest of its escape in the next group, and a reader joining groups may not put it back together. So I look for the last backslash in the window. If it is fewer than 8 bytes from the cut, which is probably enough for the longest encoded escape, the piece ends just before it. If that backslash is the very first byte, the new length would be zero and the loop would never end, so I fall back to the full chunk size. The remainder goes in group 1 as before. The writer also needs a second scratch buffer, `encoded_`, for this.

Tests should check several things. TEXT must round-trip width factor, oblique and each justification, including the 11/21 point for both single-point and two-point texts. A non-Latin string should come out escaped. An MTEXT with braces and codes must be written unchanged, and CRLF must give one `\P`. An MTEXT long enough that an escape falls at a chunk boundary must come out as pieces that are never split inside an escape. A string starting with a backslash must still finish writing.